Several test files each build PCM WAV bytes by hand, some field by field and some with packed words, and every test that needs a clip repeats this. The RIFF header logic should exist once, so a fix or a new chunk layout is made in one place and the copies cannot drift apart.

Today make_wav in this file writes its own RIFF header. It places an optional before_fmt chunk, then a 16-byte fmt chunk, then before_data, then a "data" header carrying data_length, and then always appends 64 bytes of 0x10. The RIFF length is body.size(), so it covers the extra chunks. Other tests repeat the same work. Some write 36 + data.size(). Others pack two 16-bit fields into one 32-bit put_le call, which is hard to check. I plan to add a shared wav_bytes(channels, rate, bits, data, before_fmt, before_data, data_length) in the common test helper and reduce make_wav to a single call that passes the 64-byte payload, its two chunk strings and data_length.

The key point is that the declared data_length has to stay separate from the real payload size. make_wav exists to build files whose "data" length does not match the bytes that follow. For that reason data_length is a signed long, and a negative value means "use data.size()". The RIFF length must still be body.size(), so files with extra chunks come out the same as now. For plain files that works out to 36 plus the data size, matching what the inline copies wrote. The existing WAV-gate tests should still pass unchanged, which confirms the bytes did not shift.